The terrain resource draws every prism on its own, face by face, so a large height map costs a huge number of tiny draw submissions each frame. The prisms should be gathered and drawn in large batches, with identical geometry and lighting, so big terrains render quickly.

Right now the terrain's play loop calls drawPrism for each cell, and each call emits six lit quads separately. prismFaces already yields the six faces of a PrismBox, in order: top, bottom, then the sides, each with four corners and a unit normal. So what I need is an accumulator that walks those faces and appends corner positions and the face normal, one triplet per vertex, into flat arrays that can go to the renderer in one call. Building on prismFaces rather than copying the corner math keeps a single definition of the geometry. clear empties both arrays; the storage's room is kept between frames, so the batch probably stops reallocating after the first frame.

In the terrain, drawPrism gives way to a PrismQuads member and a drawBatch that flushes once the batch nears kBatchVertices, plus once more at the end. A test should add two different prisms and check that the vertex count equals twice kVerticesPerPrism, that the normals and positions arrays are the same length, that every corner comes in face order with its face's normal, and that clear brings the count to zero.